Saving a file through a temporary file, so that a failed save leaves the old file intact and gives a clear "Cannot create" or "Cannot write" message, currently lives inside the tree-file code. Any other file the program writes would have to repeat it. That logic should be available to every saver.

Today the tree-file source mixes three jobs: the byte codec, building an outline from records, and writing the outline to disk. The disk part probably handles the QSaveFile and QFileInfo checks and the loop that writes every byte itself. I am splitting the outline work into its own file, and the codec should not carry that disk logic. So I am moving it into fileaccess, next to readRegularFile, as a function that writes every byte and a function that saves atomically.

The atomic save takes a callback that fills a QIODevice. That lets the tree writer stream blocks without building the whole file in memory. An overload takes a QByteArray for bytes already in memory.

Several edge cases need care. A folder, or an existing file the user may not write, fails early with "Cannot create file". The file is opened Unbuffered so that a full disk shows up at write() instead of as an empty committed file. errorString has to be read before commit(), which resets it. An empty reason or "Unknown error" is replaced with a plain explanation. If the callback throws, writing is cancelled and the exception is rethrown.

Tests should pin down four things: saving onto a directory gives the create error; a throwing callback leaves the old contents unchanged; a device that accepts no bytes gives the write message; and a successful save replaces the file.